The AOCL test suites assume CPUs 0–7 are usable and on distinct physical cores. That breaks on small machines, under restricted affinity masks, and on SMT hosts, where the backend refuses sibling CPUs. The tests should run on whatever usable CPUs exist and skip cleanly when there are too few.

Today the AOCL sgemm suite hard-codes eight workers on base CPU 0. The method-run suite takes min(8, online CPUs), also from CPU 0. Neither checks that those CPUs are in the process's allowed set. Neither checks whether two of them are SMT siblings. The loader rejects siblings, so initialization can fail on an ordinary hyperthreaded box. The backend now tracks a configured CPU set rather than a contiguous range. So I want a shared helper in the blas test support header that both suites can call. It starts from the existing test_cpus() list and reads each CPU's physical_package_id and core_id from sysfs. It stops at the first CPU whose (package, core) pair repeats an earlier one.

I stop at the first repeat rather than filtering it out and carrying on. The order of CPUs matters, because worker i runs on the i-th CPU and cpus[0] is passed as the base. A missing or unreadable topology file, which yields -1, also stops the list. That keeps it conservative. The callers skip when fewer than two CPUs come back. Tests should pin down that on SMT hosts the list never contains two CPUs from the same core.